Headers are included by bare filename, so everything relies on a flat include path, and the game screens sit in a top-level `games` namespace that could clash with other code. Includes should be qualified by folder, such as games/ and ui/fields/, and the code should live under a project-wide `parlow` namespace. Behaviour must not change.

This file holds the layout half of `frmAddGame`. It includes GameLists.h, RecordTableModel.h, ScreenHeading.h, TypedDateEdit.h and frmAddGame.h by bare name, and it wraps everything in `namespace games` with an anonymous namespace inside. A bare name only resolves when every source directory is on the include path. That hides which layer a header belongs to and allows two headers with the same name to be confused. The top-level `games` name is also generic. I am rewriting each include with its folder and sorting the list again. I am changing the namespace to the nested form `parlow::games` and fixing the closing comment to match. The anonymous namespace stays as it is.

This cannot be done in one file alone. The other half of `frmAddGame`, `frmDeleteGame`, GameLists, the test support and the benchmarks all have to move together, and the benchmarks and tests that name `games::` need the full qualification. The build's include directories probably need to point at the source root, which still needs a look. Compiling everything, and the existing screen tests passing unchanged, pin down the result.